Scanning a project before writing its makefile is slower than it should be. Each source file is read twice, once for dependencies and once for MODULE lines. Checking module names costs time on every use of every module. Generation should be faster and produce exactly the same makefile as now.

Today moduleTarget checks each module name against a static QRegularExpression requiring a lowercase letter followed by lowercase letters, digits or underscores. It runs once for every use of every module, so the match adds up. I'm replacing it with a plain check: reject an empty name or one whose first character isn't a–z, then require with std::all_of that every character is a–z, 0–9 or underscore. That needs the algorithm header. The accepted set must stay exactly the same, and a rejected name still yields an empty QString, so its reader falls back to the object prerequisite.

Separately, callers combine dependenciesForFiles and filesForModuleNames into one project scan that reads each file once, which is why moduleTarget now shows up in the cost. The makefile test should cover w$x, _lead, 9lives and a name with é, all of which keep alpha.o. It should also check that a and z_9 get a.mod and z_9.mod along with the " ; +" recipe line.